The generated PHP checkout script inserts product IDs, names and prices into PHP string literals exactly as they are stored. A quote, backslash or dollar sign in a catalogue entry can end a literal early or be read as something else, which breaks the script. Every catalogue text should come back unchanged when PHP reads it.

Right now AppendProductEntry writes the ID into a double-quoted key and the ID, HTML-encoded name and price into single-quoted values, all as raw text. In single quotes, a ' ends the string and a trailing backslash escapes the closing quote. In double quotes, a " ends it, $ starts interpolation and a backslash starts an escape. I will put a backslash before only the characters each kind of quote cares about: \ and ' for single quotes, and \, " and $ for double quotes. Text without those characters stays byte-for-byte the same. HTML encoding already turns quotes in names into entities, but a backslash still gets through, so names need the same treatment.

One existing table expectation holds "A\1", and that must now become doubled backslashes in both places. I will add a unit test that pins exact output for a quote, a $, a trailing backslash and an apostrophe in a price. The php -l lint test also gets a product built from these characters.